When a message dialog opens on the main thread before the splash screen has come up, the splash ends up on top and the dialog is left behind it. The user can't see the question, and can't answer it with the keyboard, until they dig the dialog out. Whenever the splash appears, any message dialog that is already open should come to the front and take keyboard focus. Separately, the "_DATA" resource type string is repeated across the dialogs. It should come from the one shared definition used elsewhere.

Today CMessageDlg tracks the topmost open message dialog in s_pOpen. OnInitDialog records the previous one in m_pUnder and makes itself current, and DestroyWindow and the destructor restore m_pUnder when m_bOpen is set. That pointer is marked main-thread only. The splash runs on its own thread and has no way to learn that a dialog is up. So when ShowSplash finishes creating its window, nothing brings an earlier dialog back in front. I don't want the splash thread touching the CMessageDlg object, because the main thread may destroy it at any time. What the splash needs is only a window handle, so I'll publish that separately.

I'll keep an std::atomic<HWND> s_hOpen next to s_pOpen. I'll route all three places that assign s_pOpen through one small SetOpen helper, so the pointer and the handle can't drift apart. SetOpen reads m_hWnd from the dialog, or stores null when the dialog pointer is null. A static GetOpenWindow will return the handle. In ShowSplash, after the splash is shown, if there is a handle I'll call SetForegroundWindow on it. The dialog may be drawn through an overlay, so I'll first bring OverlayOwner(hDialog) to the front when that differs from the dialog itself. The handle can go stale between the read and the call. SetForegroundWindow on a destroyed HWND simply fails, which I can live with.

While I'm touching the constructor, I'll replace the literal "_DATA" with g_strDefaultResourceType.GetString() from ResourceBitmaps.h, as the other skin dialogs now do. A test should check that nested dialogs restore the outer handle on close and that the handle is null once none are open. It should also check that a dialog opened before the splash ends up as the foreground window.